The alignment, layer, shape-type and draw-mode values in the credits model are plain unscoped enums or raw integers. That lets a layer be passed where an alignment is meant, or a bare 7 stand for xor, without the compiler objecting. Give these values distinct, named types. Models, the editor defaults and the tests should all say what they mean.

At present Alignment, Layer and ShapeType are unscoped enums over int16_t. They convert silently to int, and TextMode, Picture and Shape store them as std::int16_t fields. The draw mode is just a number, such as 7 for xor or 13 for copy pen. This stripped test model, like the other test models, builds shapes with LayerMiddle and sets the alignment to AlignCenter. Once the enums become enum class with short names and DrawMode becomes its own scoped enum, every such use has to be written Layer::Middle or Alignment::Center. Here that means the boxShape call and mode.alignment.

I keep the underlying int16_t and the explicit numbers. The settings file and the tab options depend on them. Project files may also carry shape-type or draw-mode numbers that have no named value, and those must survive loading and be written back unchanged on save. EditorDefaults stores plain option indices, so it converts with numberOf from EnumTable. Other users of these fields probably need a look too, for example any code that writes or reads the settings file. The tests should still render the same output, including the xor shape.